The shared CNAB 400 return-file importer only fits banks whose record matches its single fixed path. Several banks still cannot use it. Some give the title key directly, but a wrong digit in the file must never settle another company's or another bank's title. Others identify the title another way, report discounts, carry no account data or fixed identification, include charges in the paid amount, or fill the credit date with zeros. Also, a failure in the extra handling after a row is saved currently looks like a dropped record even though the row stays. These layouts should import correctly, and every failure should be logged accurately.

Today ImportaRegistro always finds the title with f.LocalizaTitulo, fed by the nosso número and a title key read with Numero. It always runs LocalizaContaCorrente and writes both account columns. It writes VALOR_DESPESA only when the layout has a charges column and takes VALOR_PAGO straight from its column. The credit date comes from the credit column, or from the header when that column is empty. Anything else a bank needs can only happen in apos_gravar, which runs after ds.Post(). An exception there leaves ImportaRegistro even though the row is already posted. The caller probably reports that as a discarded record through RegistraDescarte, which would mislead whoever reads the log.

I want each bank's quirks to live in the Retorno400 description and not in per-bank copies of the loop. So I give the layout a BuscaTitulo choice with three modes. Localiza keeps today's behaviour. Identificador tries LocalizaTituloPorIdentificador and falls back to LocalizaTitulo by nosso número. ChaveDoArquivo trusts the file's key only after a query confirms it. That query checks that the key is an open title (DATA_BAIXA null) of the session's company, and of the bank by CODIGO_BANCO or BANCO_CORRESPONDENTE. Bank 0 means any bank. I could have passed the key to LocalizaTitulo, but that does not guarantee the title is open and belongs to this company and bank, and that guarantee is the whole point. A key of zero or less skips the query and yields 0.

When ChaveDoArquivo rejects a key the file really gave, the user needs to see it. I decide rejection on the raw Numero value being non-zero, so a blank key stays silent. I append the note to OBS_IMPORTACAO after PreencheDetalheRetorno, because the completion writes its own "no title" remark there and I want to keep that text and add mine after a space. A new antes_completar hook runs just before the completion, so a bank's stated rule can set its own columns or change r.titulo.

The remaining options are small. Account lookup can be turned off, and then the account columns are not written at all. The identification can be a fixed string when the record has none, and it can optionally be written to IDENTIFICACAO_EMPRESA. That means reading the identification before the title and not inside the account block. Discount gets its own column pair, written only when present. VALOR_DESPESA can be forced to 0. VALOR_PAGO can include charges, but only when they are positive. A credit field of "000000" can take the occurrence date, and that check runs before the header fallback. The filename warning can carry its own second line, with kVerifiquePrefixos when it is empty. Numeric keys go through Chave rather than Numero. Reason decoding elsewhere gains pairs-and-quads and text-keyed occurrences for the same banks. I also drop the duplicated include.

For apos_gravar I catch exceptions and log them as "registro gravado, falha depois dele" instead of letting them escape. To share the logging I generalize RegistraDescarte into RegistraFalha with a description argument and move it above ImportaRegistro. RegistraDescarte stays a thin wrapper, and writing the log still must never end the import.

Tests should cover several cases. ChaveDoArquivo must accept an open title of the company and bank, and the bank-0 case must match any bank. It must reject a settled title, another company's title and a title of another bank, with the note naming the key. A blank key must give no note. Identificador must fall back to LocalizaTitulo. With account lookup off, the account columns must stay untouched. "000000" must become the occurrence date. Charges must be added to the paid amount only when positive. A throwing apos_gravar must leave the row posted, log the failure and let the import continue. Existing Localiza layouts must produce the same rows as before.